When the program starts and another copy is already running, it passes its command line, including arguments and working directory, to that copy over a local socket. Without a per-user runtime folder, the socket lives in a shared temporary folder. Anyone who can write there can put a listener in that spot first and receive what the user typed. The check should reach only the user's own running instance. The socket should sit in a folder that only the user owns and can write. If that cannot be ensured, the start should hand nothing over and simply run on its own.

Today `private_runtime_folder` returns `XDG_RUNTIME_DIR` when it is set and exists, and otherwise nothing. `instance_server_name` then yields a bare name, which the toolkit puts in the temporary folder. The launcher repeats this with its own `private_folder` and `temp_folder` helpers. Neither side checks who owns or can write the folder that holds the socket. `hand_over_to_running_instance` connects to whatever listens at `name_` and sends the arguments and cwd. A listener set up beforehand by another account would therefore get them.

I want the host and the launcher to compute one absolute socket file, so I plan to use the shared `instance_socket_file`. On non-Windows builds I pass it the raw `XDG_RUNTIME_DIR` and `TMPDIR` through a small `variable` helper. Two checks then go around that path. First, the `InstanceClaim` constructor calls `make_private_folder` on the socket's parent with `::getuid()`. This means the host creates the folder, or accepts an existing one, only when it belongs to the user and no one else can write it. If that fails, or the name comes back empty because there is no temporary folder, I store the reason in `refusal_`. I skip the lock and return early, because a lock in a folder I don't trust is pointless. Second, `hand_over_to_running_instance` returns false when `refusal_` is set, and also when `check_own_socket` does not accept the socket. The folder check alone doesn't cover a socket that someone swaps in after the claim. The launcher's `hand_over` needs the same `check_own_socket` guard, and it should return `NoInstance` for an empty path. Windows keeps `instance_server_name` with no folder. It does not use any of this, so the new includes and the `variable` helper stay behind `#if !defined(_WIN32)`.

One edge case is that `lock_` now stays null on a refusal. I still need to check every other use of `lock_` in this class so that none of them dereferences it without testing. A stale or foreign lock should still only lower accuracy and never block the start, as the comment says.

Tests should cover a few things. The claim should make the socket's folder with no group or others write bit. The launcher's computed path should match `fullServerName` across the runtime and temp folder cases. A second test puts a stranger's listener in a world-writable folder, and, when running as root, in a folder chowned to another user. In each case the claim should report a refusal, the hand-over should return false, the stranger should get no pending connection, and the launcher's `hand_over` should return `NoInstance`.